The XML checker puts no bound on how deeply elements may nest. A document with an enormous chain of open elements is still accepted and parsed. Meanwhile the parser's stack and the record reader's parser keep growing with the depth until memory runs out. Such a document should be refused with a clear error that gives the line where the element that goes too deep begins and states the configured nesting limit. Documents within the limit should parse exactly as they do today.

Parse() walks the packed tables. On each reduction that sets a line, it looks up reductions[production] only to decide whether the handler reads anything and which element's line goes to the line-number handler. Nothing tracks how many elements are open, even though each start-element production pushes work that the stack, and later the record reader, has to hold. Having the handlers count depth would be easy to get wrong across handler kinds. The reductions table is already built per production in PrepareHandlers, so I add a small signed nesting field there: +1 for CallStartElement, -1 for CallEndElement, 0 otherwise. Parse then adds it to a depth counter, which I reset at the start of each Parse so the parser can be reused.

When depth goes past NESTING_LIMIT, I throw an XML_LIMIT_EXCEEDED of kind XmlLimitNesting with lineStack[first], the line where the reduced element starts. The parse manager catches it, writes the limit message, and returns XmlParseRuntimeError. Some details need care. The root counts toward the depth. An empty element also counts while it stands, and I still need to check whether its production is a start kind. The check sits only on the path where PACKED_SETS_LINE is set, so I have to confirm that every start and end production takes that path.

The quick pre-check runs before the parser, and it must give up on any document that might go beyond the limit, so the parser is the one that reports it. Tests should cover nesting exactly at NESTING_LIMIT, which must pass. They should cover one level more, which must fail with the right line in the message. Repeated parses must not carry depth over from one to the next.